Today the comparison tool's main function builds the tree and reads both snapshots itself, and it dies on any failure. So the loading step cannot be reused or tested apart from the process exiting. The whole load should be callable on its own. It should report which file failed, or that the tree could not be made, and leave nothing allocated behind.

At present main calls ft_init and then db_readall twice, once for the older file with cmp_load_old and once for the newer one with cmp_load_new. It uses a DB_REC_LEN buffer, because the reader refuses longer frames. Each failure goes straight to die_sys1 or die_sys2. I want that sequence in the comparison module as one function that returns the tree, or null with errno set. Returning only errno is not enough, because main has to name the file in its message. So an out-parameter gives the failed path, and it stays null when ft_init itself failed. On a read failure the partly loaded tree must be freed. ft_free may change errno, so I save errno and restore it around that call.

main then only turns the result into die_sys1("ft_init()") or die_sys2("db_readall()", failed). The messages stay as they were. The header needs a declaration that documents this contract. A test should check three cases: both files load, the older file is reported when it fails, and the newer file is reported when only it fails. In each failure case errno should survive and the tree should be released.